Every place that walks a PointerList casts the untyped element back to its real type by hand, through a local ElementAt, ErrorAt or ItemAt helper or an inline static_cast. It also frees owned elements with its own loop. These copies are repetitive and easy to get subtly wrong. I want one shared typed accessor for PointerList elements, used consistently in this walker and across the other files.

Today this header defines its own ElementAt<T>. It takes a PointerListItr, dereferences it, strips const with const_cast and static_casts the void pointer to T*. SettleOn uses it to skip null elements and elements that fail the displayable filter. The same cast exists under other names: ErrorAt in the errors file, ItemAt in the popup control, and bare static_casts in the control-flag code and the parser. I am adding a foundation header with a PointerListOf<T> view. It offers a static At for cursors, a DeleteAll for owning lists, range iteration and Front. Each file then drops its private helper and uses the view instead. That beats keeping a template in this header and including it elsewhere, because the destructor loops need typed deletion too, and the view covers both.

SettleOn's behaviour must not change. Null elements still get skipped, and the cursor still stops on the first match or on End. At has to return null for the tail sentinel, as ErrorAt did, because PPDXErrors::Next relies on that. A test should walk a list holding null and non-displayable entries and confirm that SettleOn lands where it lands now.